The test helper that loads the reference digits of pi shells out to gzip through popen to decompress a .gz file at runtime. That ties the tests to a POSIX shell and a gzip binary on the PATH, so they fail wherever those are missing. The tests should read the reference digits without needing any external program.

Right now reference_decimals builds a path under PI_TEST_DATA_DIR to pi_decimals.txt.gz, runs "gzip -dc" on it through popen, and reads the output in 64 KiB chunks. If the pipe can't open or pclose returns nonzero, it clears the text, and the "3." prefix check then throws. The comment in the code simply assumes gzip is on every machine, which is the root problem. popen and pclose are POSIX-only, and the command relies on a shell and an external binary. I'd rather decompress once at configure time than link a zlib dependency into the test code. The build can unpack the archive into the build tree and hand its location over as a new PI_REFERENCE_DIGITS definition. The helper then just reads the file with std::ifstream into a stringstream.

The CMake side has to change too. It needs to extract the archive and define PI_REFERENCE_DIGITS for the test target, replacing PI_TEST_DATA_DIR if nothing else uses it. That still needs checking. On errors, the code throws when the file can't be opened or the text doesn't start with "3.", and the message keeps the path. The rest of the parsing stays as it is: the digits start after "3." and run until the first non-digit, or to the end of the text. A test should confirm the returned string begins with the known leading decimals and contains only digits.